When the recognize command is asked to write a picture, it takes a different and much heavier path than when it only writes rows. It keeps the full read picture in memory beside the scene's pixel matrix, and it keeps every region's tree and code until the end. Large scenes can run out of memory only because a picture was requested. Drawing the recognition picture should cost no more than the row-only run, plus the picture itself, made only when it is drawn.

Today RecognizeInput loads the scene with keepPicture set whenever a picture is asked for, so the QImage as read lives next to SceneImage. Then, instead of StreamRecognitionRows, it calls RecognizeScene and RecognitionRows, which build and hold all trees and codes. Only the path without a picture streams and lets SceneImage go. The other file's LoadScene no longer keeps a picture at all: it records Width and Height, and TCliScene::NewPicture makes a white RGB32 image of that size when a view is about to be drawn. With that, I can run the same streaming path for both cases. I get the rows from StreamRecognitionRows, set the warning, and return early when no picture is wanted. Otherwise KeepNearestIndices puts in the state just what the recognition view draws from: the regions and their nearest entries. Then I make the picture, draw, and write it.

I don't want to keep a separate picture-only path or reload the file. The regions already carry everything the view needs, and the scene's pixels are gone by the time NewPicture allocates, so the two are never held at once. The warning has to be computed before drawing, as now. NewPicture throws a named error if allocation fails. A test should check that rows are identical with and without a picture, and that the written picture still shows the recognition labels.